The background average-colour test only covers a small picture, so nothing would catch an image whose rows are wider than one summing block. In such an image, full red and blue sums could spill into neighbouring channels. The test should prove that each channel still gets its own truncated integer mean.

Today the AverageColourIsPerChannelIntegerMean test checks a small bitmap and the null-image fallback to the default colour. Neither is wide enough to stress how AverageColour accumulates. I suspect it sums pixels in blocks, possibly with several channels packed into one word, before folding them into totals. If so, a carry or overflow from red or blue would land in green and go unnoticed on tiny inputs. I still need to check the routine itself to confirm how it sums.

I am adding a 600×2 RGB32 image filled with red and blue at 255, the maximum per-channel value, and green at 7, so any carry into green shows up. Setting the very last pixel to black makes the means non-exact. The expected result, RGBRef(254, 6, 254), then checks truncation rather than rounding. It also checks that the final pixel, in the tail of the last row, is counted at all. A zero default colour keeps the fallback from masking a failure.